Callers that want the book to announce the sheet-changed notice have no way to ask for it to come later. Several such requests in a row should reach listeners as a single notice for the sheet on show, not as a storm of repeats. Showing a sheet should still announce at once.

Today the book fires the sheet-changed notice straight away when a sheet is shown. Code that wants to re-announce the shown sheet, probably after data or layout work, has nothing better than raising it directly. Each such call reaches listeners, so a burst of requests gives a burst of identical notices. I want a deferred request that coalesces. A boolean m_sheetChangedArmed, starting true, lets only the first request in a burst schedule a QTimer::singleShot(0) on the book's handle. The timer re-arms the flag and calls DoSheetChanged with m_shownSheet, so the notice names whatever sheet is shown when it fires. A plain direct call would not merge requests, and a member QTimer seems heavier than a flag with a single-shot. Tying the single-shot to GetHandle() means a book destroyed before the event runs probably drops the callback rather than running it on a dead object.

While adding this I also add RefreshXxbSheet. It reloads and repaints the active sheet only when that sheet's report is an information sheet. The test in the SampleBook fixture pins down several things. Showing "B2" notifies at once with "B2". Two requests give nothing until events are processed, and then exactly one "B2". Setting SuppressSheetChanged keeps showing "B1" from adding a notice. The test resets both the suppress flag and the handler at the end so later tests are not affected.